Printing the work ticket from the main window is unreliable. It always goes to the machine's real default printer, so tests can't run Print without reaching a physical printer. When there is no printer or printing fails, the user isn't told. The printed image can also come out before the work ticket page has finished laying itself out the first time it is shown. Print should show the work ticket laid out, use a printer the window can be given, and report any failure as a fault.

Today Print hands the whole window and the tab widget to PrintWorkTicketOnDefaultPrinter and returns whether that went ok. The caller learns about a failure only through the return value. Nothing reaches reportFault_, and the printer is fixed to whatever the machine offers. Because of that, a test can't point printing at a PDF file or stop it from touching a real printer. There is a second problem. A tab page shown for the first time lays itself out through a posted LayoutRequest event, so grabbing the window right after switching tabs can capture a page that isn't laid out yet.

My plan is to make the printer something the window looks up through a replaceable printerLookup_. It defaults to OpenDefaultPrinter in the constructor and is swappable through SetPrinterLookup, so the test helper can hand out a PDF printer or "none, with this message". Before grabbing the image, ShowWorkTicketTab switches to the work ticket tab and flushes only LayoutRequest events with sendPostedEvents. A general processEvents would also run queued user input in the middle of a print, and I don't want that. After that I grab WidgetImage(*this) and pass it to PrintWorkTicket with the chosen printer.

There are several edge cases to get right. If the lookup is empty, I treat it as finding no printer. If the lookup returns no printer but also no error, I make up a "no printer was found" message so that a failure is never silent. If the lookup supplies an error and no printer, that error is the one reported. Every failure goes through ReportFault. Tests should check three things: the no-printer message from the default test lookup is reported and Print returns false, a PDF lookup produces a file, and the work ticket tab is current afterwards.